The check that both catalogue tables exist and hold more than a header and one data row is written out inline in the run entry points. It should be stated once, so every two-table run refuses to start under exactly the same condition.

Today RunMissingInMaster fetches both table pointers from the request. It returns detail::NotRunOutcome() when either pointer is null or either RowCount() is at most 2, and only afterwards goes on to use the slave table. Other run modes probably carry a copy of the same guard, which still needs a look. Copies like that can drift apart, for example if someone writes `< 2` in one place. I'll put a small inline noexcept predicate in the shared header next to ProgressBoard and BuildList. It keeps the bound exactly as it is: a run starts only if both tables exist and both have more than two rows. In RunMissingInMaster I keep fetching the slave pointer, now after the guard, because later code needs it. The master pointer is no longer needed there.

Tests should pin down the boundary. A null table, or a table with exactly two rows, must give the not-run outcome. Tables with three rows each must run.